When the video decoder cannot keep up, for example on a slow machine or with a heavy stream, compressed frames pile up in the render queue. The picture then drifts further and further behind live and never recovers. I want an optional upper bound on how far decoding may lag. When the lag passes the bound, the player should skip ahead cleanly and resume from a key frame, not show smeared frames. Dropped frames should be counted and logged without flooding the log. There should be a way to slow decoding on purpose so this can be tested. The stats should also expose the spread of display latency, not only its percentile.

Right now the decode thread pops packets from `s.q` one by one and decodes every video packet. The only defence against load is the "late" rule. A frame older than `tickMs` is decoded but not drawn, at most `count` in a row. That saves drawing time but not decoding time. If the decoder itself is slower than the incoming rate, the queue grows without limit and latency climbs for as long as the stream runs. Nothing bounds how old a packet can be when its turn comes.

I want a hard age limit, `maxDelayMs`, set through the state's lock like `SetBuffer`. Zero means disabled. The check belongs inside the locked section, right after popping, because `p.arrivalMs` and `NowMs()` already give the packet's age there. If a video packet is over the bound, I cannot just drop that one packet. The frames after it depend on it, and dropping one P-frame would give corrupt pictures until the next key frame anyway. So the recovery drops the late packet and every queued video packet before the newest waiting key frame. I scan the whole queue and pick the last key, because an earlier key would still leave the stale backlog in place. That key gets `restart = true`, and the existing code already flushes the decoder on `restart`. Audio packets stay in the queue untouched, and `queuedVideo` is decremented for each video packet dropped. If no key frame is waiting, all queued video goes and I set `waitKey`. I expect the enqueue side then discards video until a key arrives and marks it restart, but that still needs a check against how `waitKey` is used there. Rebuilding into a new deque and swapping is simpler than erasing from the middle.

An alternative would be to cap the queue length at enqueue time. But a count does not map to time across frame rates, and the decoder is the part that knows it is behind. Age on the consumer side measures the real problem.

For observability, dropped frames add to both `videoDropped` and a new `videoDroppedLate`. A warning is logged at most every 10 seconds with the accumulated count, using `lateLogMs` and `lateSinceLog`, so a slow machine does not spam the log. `RenderStats` in the header needs `videoDroppedLate`, `kLatencySteps` and `latencyHist`. The header also needs `SetMaxDelay` and `SetTestDecodeDelay`, and the callers probably need wiring from settings. The histogram uses 10 ms buckets. Negative latency is clamped to zero and anything beyond the last bucket goes into it. `Stats()` copies the histogram out under the lock. The existing 512-sample ring is still used for the percentile.

For testing, `testDecodeDelayMs` is read under the lock together with the other snapshot values. The decode thread then sleeps that long before decoding each video packet, which makes a fast machine behave like a slow one. A test should set a delay larger than the frame interval and a small max delay. It should then check that latency stays near the bound instead of growing, that `videoDroppedLate` rises, and that the first frame after a drop is a key frame with the decoder flushed. It should cover the no-key case, where nothing is decoded until a key arrives, and check that audio is never dropped. With the bound at zero, behaviour should be unchanged.